The benchmark that times clicking the largest collection folder compares the program against a bare-SQLite reference. That reference reads the keys with the list statement's ORDER BY alone. The list itself shows rows in a full order: its sort, then the columns and row keys that break ties. The bare query therefore does less work than the program has to do, since a partial sort is cheaper, and the 1.5 x bare + 50 ms budget becomes unfairly tight. The reference should read the keys in the same full order the list shows. The old partial-order figure should still be reported alongside, so the gap stays visible.

Today, in RunWindow, the reference keyset comes from list->GetQuery().ToSql(). That string is fed to bare.Keyset once on its own and three times inside bench::AtOnce, paired with the status bar's sums statement. The sums statement is notestatements::StatusTotalsSql over ToUnorderedSql. The statement's ORDER BY leaves notes of one country, for example, in any order. The list cannot do that: it orders by its sort, then by the columns and row keys that settle ties. So the reference is doing a cheaper sort than the program, and the "1.5 x bare + 50 ms" limit measures against the wrong thing.

The record set already knows the full ordering, and I can ask it for the SQL with GetRecordSet()->GetKeySql(). That is better than rebuilding the tie-breaking columns in the benchmark. A copy in the benchmark would drift from what the list really does, whereas GetKeySql is the ordering the list uses. GetRecordSet() may be null, so I guard it and fall back to an empty string. It is probably always set by this point, because HasAllRows has just been waited on, but I'd rather not dereference blindly. An empty statement should make the bare run report a failure, likely a negative figure. That is the same path the AtOnce loop already checks with ">= 0".

Should the key SQL go through bare.Keyset, or through bare.Run with an explicit read mode? Keyset was written for the list statement, and I don't want to assume it handles whatever shape GetKeySql produces. So I call bare.Run(keysetSql, rows, nullptr, bench::BareDb::Read::Integer), reading integer keys, and wrap it in a small lambda with an optional row-count pointer. The single timed run passes &keys, so "_bare_rows" still counts what was read. The concurrent runs inside AtOnce pass nothing, and the median-of-three logic stays as it is.

I keep one run of the old partial-order query and print it as "_bare_partial_ms". In the ClickRows report it goes on a line stating it is the statement's ORDER BY alone, ties in any order. That way anyone reading the numbers can see how much of the reference cost is the full sort. The budget itself is still computed from the full-order keyset and the sums.

The result to check is that "_bare_rows" still equals "_rows", which shows the key SQL reads every row the list holds. The full-order bare time should not come out below the partial one in a meaningful way. The comment at the head of the file also needs to say that the reference keyset is in the list's order, so the stated budget matches what is measured.